A session's observer today has to implement `send` and `outputArrived` even when it only wants to hear about pictures, and a session holds a set of attached views. Observers should take session notifications through one narrow interface and one listener slot. Tests that only watch the session should then need no dummy methods.

In this test the `NoView` stub derives from `TerminalSessionView`. It exists only so a session "no view draws" has an observer, yet it has to stub out `send(Terminal&, span)` and `outputArrived(const ScrollState&)` alongside `picturesArrived`. It attaches with `attachView` and detaches with `detachView`. The session API is moving to a single `SessionListener`, set with `setListener` and cleared with `setListener(nullptr)`. Output and scroll notices arrive through `sessionEvents(const SessionEvents&)`, and `picturesArrived` stays as it is. So the stub becomes a `SessionListener` with an empty `sessionEvents` and an empty `picturesArrived`.

I could keep the old view type and add a thin adapter in the test. That would hide the point of the change, so I'm dropping it. Other session tests that call `detachView` need the same switch to `setListener(nullptr)`. The control tests stop checking the key settings (`optionAsMetaKey`, `backspaceSendsControlH`) under the session lock, because those settings are now the control's own. The test's assertions about the retained picture and its encoded memory stay the same.